The sources don't follow one layout. This printing file has a call wrapped at the open parenthesis, and its namespace-closing comments use one space before the "//" where the rest of the code is moving to two. Apply the project's common formatting rules so the file reads like the others. Behaviour must not change.

Only layout needs to change in this file. In askPdfPath, the askSaveFileName call currently breaks inside its argument list. Under the wider line limit that the other files are being reflowed to, the whole call fits on one line after the assignment. Both closing braces end with a single space before "// namespace", and the style puts two spaces before trailing comments. Everything else in the file already matches.

I won't reorder or rename anything and won't touch the logic in printPreparedReport, printWholeReport or printPageRange. The same rules are being applied across the project, with the same kinds of changes seen elsewhere: sorted includes, short functions collapsed onto one line, and long expressions broken before an operator. So the fix is to run the formatter on this file rather than hand-edit it, which keeps the next formatter run from undoing my edits. No test is affected, since the compiled code is the same. The check is that the build stays clean and that running the formatter again leaves the file unchanged.